When a save is interrupted by Ctrl+C, SIGTERM or SIGHUP, zanthpc has to leave the earlier output exactly as it was. It must not leave anything half-written or temporary in the output folder, and it must end with status 1 and the message "zanthpc: interrupted". This also holds when Ctrl+C reaches the whole process group while zip is running. A second signal should end the process at once.

Three other behaviours are wanted. A blocked output path should be reported the same way for every form. A failed write to standard output should fail the command with a clear message. An incomplete save should say how many problems it had. Scripts and users rely on all of this.

The command-line tests cover only one blocked-output case. It is the kvx form, where a folder stands where the package should go, and the test expects "Can't store file \"Good.kvx\"". Nothing checks that the folder, zanth and project forms report the same wording. For the folder form the obstacle is reversed: a plain file sits where the folder should be. I want one loop over all four forms. It should check status 1, an empty standard output, the exact message with the right name and extension, and that the obstacle is the only entry left in the output folder.

Writing to a full standard output is also untested. I plan to send stdout to /dev/full for list, list --json and --help. Each of these should exit with 1 and print "zanthpc: can't write to standard output: No space left on device". Otherwise a pipeline could receive truncated output and still see success.

The larger gap is interruption. The crash-safety tests already kill a save with SIGKILL to simulate a power cut. What users actually do is press Ctrl+C, and that case deserves stronger guarantees. The old output should stay byte for byte, no hidden working entries should remain, and the status and message should be defined. To make the save long enough to interrupt, I add a 96 MB noise library. A fixed sleep before signalling would be flaky. Instead I poll the output folder until the first entry whose name starts with a dot appears, which probably marks the save's private work area. At that point I SIGSTOP the process, send the signal, and SIGCONT it, so the signal surely lands mid-save.

The cases cover SIGINT, SIGTERM and SIGHUP across the forms. The folder form has no earlier output, so afterwards the folder must not exist at all. The other forms start with an "old" file that must still read "old". The double-signal case sends SIGINT and then SIGTERM while the process is stopped, so both are pending together. There the process should end by the signal itself, which QProcess reports as CrashExit. Even then nothing may be left behind.

Ctrl+C at a terminal signals the whole foreground group, which includes the zip child. For that test I put zanthpc in its own group and wait until zip's output appears inside the save's hidden folder. I detect this by names starting with "zi", "Big.zanth_plugin.zip", or "Big.zanth_plugin" under a "/.zanth-save-" path. Then I signal the negative pid. The expected result is a normal exit with status 1 and "zanthpc: interrupted", and the old package is the only entry left.

Elsewhere, the unreadable-file test's expectation changes: errors should now begin with "The plugin was not saved completely (2 problems):" before the per-file line. The spawn-in-own-group child in the crash-safety test becomes a shared SaveChild in the test support code, alongside helpers for comparing against versions and finding hidden entries. This way the other hardening tests can reuse them. The product side, meaning signal handling that defers until cleanup and checked writes to stdout, still needs a look, since these tests pin down the behaviour rather than the mechanism.